The formula tokenizer misreads some inputs. A bracketed workbook prefix whose contents hold another "[", an apostrophe or a "!" is accepted as a plain book name instead of being rejected or handled differently. Also, a name followed by a space and then "(" — for example "A (B1)" — is parsed as a function call, although in formula syntax that space is the intersection operator. Both should tokenize the way the formula language defines them.

Two places accept workbook prefixes of the form "[Book]". One checks only that a closing "]" exists. The other, the path that turns "[Book]Sheet!" into a book/sheet pair, checks only that word characters follow the "]" and are then closed by "!". Neither looks at what lies between the brackets, so text such as "[a'b]" or "[x!y]" is taken as a book name. My fix is to reject the bracketed part when it contains any of "[", "'" or "!". In the early-return path this makes the parse fail. In the sheet path only the book/sheet branch is skipped, and control falls to whatever handling comes after. I'm keeping the check local to each site rather than writing a shared validator, because the two sites react differently when it fails.

The second problem is that the word handler calls SkipSpaces before it looks for "(". That makes "A (B1)" an OpenCall of A. Since a space between operands means intersection, a call's "(" has to come directly after the name, so I'm removing the skip. Tests should cover "SUM(A1)" still being a call, "A (B1)" not being one, and "[a'b]Sheet!A1" no longer producing a book/sheet reference.